Colours read from HEIF and AVIF pictures are not the program's own. In practice libheif converts YCbCr to RGB itself, in floating point and with rounded video-range scaling, so results are off by a level or so from the program's integer conversion that other formats use. The same coded samples should give the same colours however the picture is packaged. For a lossless 4:2:0 video-range AVIF, every pixel should equal the program's conversion of the coded samples, with chroma repeated. If the program cannot obtain the coded planes, it should refuse the picture rather than silently show libheif's colours.

Today `ReadHeifPicture` decodes with `heif_colorspace_undefined` and `heif_chroma_undefined`, hoping to receive the planes as coded. It then branches on what comes back. YCbCr 4:2:0, 4:2:2 or 4:4:4 goes through `YCbCrRowToBGR` with the chroma shifts. Monochrome goes through the Y plane alone. RGB 4:4:4 is copied channel by channel with `ScaleTo8Bits`. That last branch trusts that libheif's RGB is right, and this is where the colours go astray. Libheif probably hands back RGB it converted itself more often than the YCbCr branch is reached. Its conversion scales video range by rounded factors in floating point, so pixels can land a level away from what the program computes.

The fix relies on a companion header, `heif_coded_planes.h`, whose `UseCodedPlanes()` puts the program's own decoders in front of libheif. Those decoders hand over the coded planes relabelled as RGB 4:4:4: R carries Cr, G carries Y, B carries Cb, and chroma is already repeated to every pixel. I call it once next to `heif_init` inside the existing `call_once` and remember the result. If it fails, `THeifFile` throws `SPictureNotSupported`. I do not fall back, because the fallback is exactly libheif's conversion, and the point is that the program never shows those colours.

With that in place, the YCbCr subsampled branch has no work left, so I drop it. The RGB 4:4:4 branch now reads the planes as Cr, Y and Cb. It checks that their bit depths match, as the old YCbCr branch did, and takes the conversion from `ConversionOf`. It calls `YCbCrRowToBGR` with shifts of 0 and 0, since chroma arrives already repeated. Alpha is written by one `putAlpha` loop after either path. The monochrome branch keeps its existing handling.

One case breaks the relabelling. A grid of grey tiles is something libheif still turns into RGB on its own, and its conversion of grey copies the sample unchanged into all three planes. Fed to the YCbCr conversion, those equal planes would come out as odd colours, so I check whether all three planes agree at every pixel with a small `SamePlanes` helper. If they do, I write the scaled Y value straight into B, G and R. The check walks the whole picture once, which is cheap next to decoding.

Other things need a look. The header itself has to exist and install the decoders. The comment above `heif_decode_image` should now say that libheif converts nothing. It is worth confirming that 4:2:2 and 4:4:4 sources also arrive as the relabelled RGB 4:4:4, since the branches that handled them directly are going away. `convert_hdr_to_8bit = 0` stays, so deeper planes still reach `ScaleTo8Bits` and the conversion at their full depth.

The test should pin down exact agreement with the program's arithmetic, not closeness to a reference decoder. I write a y4m of known 8-bit samples at limited range with 4:2:0 chroma. I encode it losslessly with avifenc, tagged as BT.601 matrix via `--cicp 1/13/6`. Every pixel of the loaded bitmap should equal `YCbCrToBGR` under `YCbCrConversion(BT601, false, 8)`, using the chroma sample at half the row and column. The width of 33 gives the chroma planes a rounded-up width, which exercises the edge column. The test counts differing pixels and expects zero.